The test file for frmBankruptcyCaseARs says it covers the form's grid, its rows, its record set property and its closing. In practice it has grown past that: it also checks swapping and clearing the record set and multi-row selection through the grid's selector column. It also carries a fixture helper and several includes that only those checks use, or that nothing uses. I want the file cut back to the grid, the rows and closing, with the header comment saying so. A smaller, focused suite is easier to maintain alongside the other test files being trimmed.

Today the fixture, CaseArsFormTest, builds the form, shows it and exposes grid(). It also has a clickSelector helper that finds a row's SelectorRect and clicks it in the selector area, with optional modifiers. Two tests sit beyond the file's core. ANewRecordsetReplacesTheRowsAndNoneUnbinds starts with an empty record set, swaps in two receivables, and checks Recordset(), the row count, that BatchUpdate() is on and one formatted AcctRcvblNumber cell. It then sets nullptr and expects the data source gone, zero rows and BatchUpdate() off. SeveralRowsCanBeSelectedButNoneChanged clicks one of three selectors, ctrl-clicks another and expects two SelBookmarks. It then types "99" and presses Delete, and checks that a clone still has three records with the first row's number unchanged.

Neither test is about loading rows, logging a failing part of a row, or closing. Those are what the file is meant to pin down. The record-set property checks are really about how the grid binds to a data source. The selection checks drive mouse and keyboard input through the grid, so they belong with the grid's own behaviour, not this form. I'm dropping both and changing the header to "its grid, its rows and its closing". Whether the binding and selection behaviour is tested elsewhere still needs a look. I shouldn't assume it is.

With the selection test gone, clickSelector has no caller. I'll remove it rather than keep it for later, because an unused helper in a fixture tends to rot quietly. Some includes are in the same state: algorithm, QLabel and QTemporaryDir. None of the removed tests uses them, so they are probably already stale, and they can go too. QPushButton, QTest and QTimer stay, since the remaining tests probably still click buttons and wait on timers. I'll confirm that when I build.

I also considered shrinking the two tests instead of removing them, for example keeping only the nullptr-unbinds half. That would still leave grid-binding assertions in a form-level file, so the narrower scope wouldn't really hold. The remaining tests still get rows in through SetRecordset. OkUnloadsTheFormAndLetsGoOfTheRecordset still shows that the form releases its record set on close. So the property keeps its basic use covered.

Edge cases are mostly about leftovers. I need to check that no remaining test calls clickSelector and that nothing still needs the dropped headers. The receivables() helper must stay, since the row-loading tests still use it. The RowLoaded error test's exact prefix and its " 3265" check are untouched. The same kind of trimming is happening in the add/update dialog, process dialog, host shell, fault-option and row-helper tests. In the row helper, addRow and the Fields alias go away, so any caller left in the project has to be gone before this builds.

No new test is needed. What matters is that the file compiles without the helper and the removed includes. The remaining form tests should still pass, and reporter->errors should stay empty in the cases that expect no errors.